Every Timer backend, the virtual clock's timer and the Win32 one alike, keeps its own copy of the interval, enabled flag, tag and handler, and its own change-detection logic. They can drift apart. The shared behaviour should be written once, so each backend only reacts to changes.

Today VirtualTimer stores interval_, enabled_, tag_ and handler_ itself. Its SetInterval and SetEnabled reschedule through the clock only when the value actually changes. Win32Timer repeats the same pattern and funnels both setters into update(), which kills and re-sets the OS timer. Both guard the handler call against an empty handler. I want the base Timer to own that state, the setters, the change checks and the handler invocation. Each backend then overrides a single hook that reacts when the timer should restart. For VirtualTimer that hook is just clock_.schedule. For Win32Timer it kills the timer and sets it again when running().

Win32Timer's existing fire() would collide with the base's fire(). I rename it tick, and it keeps the try/catch that calls on_error_. VirtualClock::schedule reads Interval() instead of the field. run_for calls fire() after scheduling, so a handler that changes the interval still wins. The deleted copy operations probably belong on the base now. Other places that read running() or the old fields still need a look.

Tests should check four things. Setting the same interval or enabled value does not reschedule. A handler that changes the interval during a tick changes when the next tick comes. A disabled timer, or one with a zero interval, never fires. A timer without a handler ticks harmlessly.